Pressing Esc on the main window while a copy is still waiting for package paths, before the progress box has appeared, should stop the copy. Instead the window keeps waiting for the search thread. Esc there should behave like the box's 取消 button: nothing gets copied, and the next copy works normally.

Today `fetchPathsForCopy` points `copyProgress` at its local progress dialog. When Esc arrives before the box shows, `keyPressEvent` calls `copyProgress->cancel()`. As far as I know, `QProgressDialog::cancel()` only resets the dialog and marks it cancelled. It does not emit `canceled()`. That leaves the lambda connected to `canceled` unrun: `cancelled` stays false, `worker->stopUpTo(work)` never happens, and the nested loop never quits. The real stop logic lives only in that lambda.

So instead of keeping the dialog, I'll keep the lambda itself as a `std::function` member, `cancelCopy`. The same lambda gets connected to the box's `canceled` signal, and `keyPressEvent` calls it directly. Both paths then share one stop action. That means adding `<functional>` and dropping the `QProgressDialog` forward declaration. The lambda captures locals by reference, so `cancelCopy` must be cleared right after `loop.exec()`.

A test should hold the search thread while it reads a package's file list, which needs a new gate point in the SQLite trace. It should cover both Esc before the box shows and 取消 on the box. It should check that nothing is copied, and that the next copy carries every path.